Make `velmora --help` describe the worksheet fully, and let `--lang` work with `--worksheet`.

Today the help shows `--worksheet -o FILE.pdf` with a short description and nothing more. A user who wants a worksheet cannot see which further options it takes, what values each one allows, or what it uses by default.

The help should name every worksheet option on that line, with its allowed values and, where one applies, its default. The worksheet reader takes these options: count, range, variants, code, lang, unsolvable, zeros, euclid and paper.

`--lang` should also be accepted alongside `--worksheet`, so a worksheet can be produced in any language. When `--lang` stands alone, the error should list all three options it goes with.

The help test loops over each top-level option. For each one it finds "\n  option " in the help output and checks that the description starts at a shared column. `--worksheet -o FILE.pdf` is in that loop today with `say.worksheet` as its text.

Once the worksheet line lists its own options with their allowed values and defaults, it is much longer than the other entries. It should not be held to the same description-column check. So I am taking it out of the loop and testing it on its own:
- I cut out the single line that starts with "  --worksheet -o FILE.pdf ".
- I check that it contains each named piece: "--count 1-40 " with "(10)", "--range 10|100|200|500|1000|1500|2000 " with "(100)", "--variants 1-40 ", "--code 1-999999 ", "--lang", "--unsolvable 0-100 ", "--zeros", "--euclid" and "--paper a4|letter (a4)".
- I check that the line contains no "{" or "}". The line is built from per-language text, probably with placeholders filled in. A stray brace would mean a placeholder was left unfilled in some language, and the loop over languages catches that for every one of them.

The bad-argument table needs its `--lang en` row updated. That message becomes "--lang goes with --explain, --worksheet or --help". The argument parser and each language's text for that message will need the same wording, and I still need to check where those live.

In the same test file the `fakewindow.h` include becomes `solvetexts.h`. Elsewhere the window abstraction is giving way to a `Visit` driven by commands, so this test probably no longer needs the fake window. It likely needs the solve texts for what it names, and that is worth confirming when it builds.

The `--lang=en --lang=bg --help` and `-h` versus `--help --lang=en` checks are not affected by any of this.